The caption-fit tests and the menu-keys tests each carry their own near-identical setup and teardown. Each one loads English, makes a user folder in a temporary program folder, logs in, builds and shows the main window, switches to the language under test, and then tears it all down. The two copies have already drifted: different user names, and one waits for the window to be exposed while the other waits for it to be active. We want one shared, language-parameterised main-window fixture that these suites build on, so a fix to window setup applies everywhere.

CaptionFitTest currently derives from TestWithParam<const char*>. Its SetUp initialises the language lists, loads English.lng, sets CurrentUser to "JANA MAXIMILIANOVA", creates and enters that user's folder under the TempProgramFolder, applies DefaultUserSettings with FileAutomaton off, and creates TForm1. It then sets SkipLoginOnShow and LoggedIn, shows the form at 1000×700 and waits for it to be exposed. Last, it triggers the Jazyk1 action whose text matches the parameter and asserts that LanguageFileName now equals it. TearDown deletes the MDI children, resets the form, clears LoggedIn, moves the current directory back to the temp path and calls DoneLanguageLists. MenuKeysTest repeats nearly all of this with a different user name and a qWaitForWindowActive wait.

I'm moving that shared body into testsupport::LanguageWindowTest in the new LanguageWindowFixture header. The fixture owns the `folder` and `form` members, and CaptionFitTest becomes a subclass with no SetUp or TearDown of its own. It still uses `folder` and `form` by those names through the base, and it keeps its ModalResponder. Its Expect helper and the other protected helpers do not change.

MenuKeysTest still needs extra setup, so it calls LanguageWindowTest::SetUp() first and then copies the shortcut file into the user's folder. It now reaches that folder through UserFolder() and UserName, so the fixture should expose both. I'll also assert that WriteFileBytes succeeds there; today the copy can fail without anyone noticing. One thing still needs a look: which window wait the base uses. Caption fitting probably only needs exposure, while the mnemonic tests may depend on the window being active. The parameterised instantiations should keep passing unchanged for every language, with the LanguageFileName assertion still checking that the switch took effect.